A TPReport that is used on its own, outside the full program's startup, cannot produce the bitmap and JPEG images or the Japanese fonts its items ask for by class name, because those classes are never registered. The report should work standalone, without relying on the program to register them first.

Today the TPReport constructor only sets creationDate_ from Now(). Items look up classes by name, such as "Pdf-Bitmap", "Pdf-Jpeg" and "PGothic", and those lookups succeed only if something has already called RegisterPdfBitmapImage, RegisterPdfJpegImage and RegisterJapaneseFonts. The program probably does that at startup, so a test or tool that builds a report directly hits missing classes. I'll have the constructor make sure of them. I'll check each with FindPdfClass and register only when it is absent, so double registration never happens, whether the program registered first or a second report is built. That means including the pdf headers that declare those functions.

I'll check whether the registration functions are idempotent or touch shared state in a way that matters if reports are built from several threads. A test should construct a TPReport with nothing registered beforehand and confirm all three names resolve, then build another and confirm it still works.